When the teacher closes the Task Maintenance window from the desktop, a print still waiting for the teacher's choice stays pending. A prompt being recorded on the prompt screen keeps recording, and an overlay stays up. Closing should end all of these cleanly, so nothing stays half-done behind the window.

Today FormMaint::closeEvent only checks the current frame. If it is one of the four task-wizard frames, it cancels the wizard so no temporary recording stays behind, and then brings back the main menu. The prompt screen and the print preview are newer, and closeEvent knows nothing about them. A print waiting on PrintWaiting == 1 never learns that the window went away. A prompt recording keeps its TimerOverlay2 limit running and keeps its unfinished file. An overlay panel can stay shown the next time the window opens.

Before the frame check, I mark the pending print as cancelled and clear PrintWaiting, so whatever loop waits on it can leave. When recording_ is Recorder::Prompt, I disable TimerOverlay2 first, so the 15-second limit cannot fire against a recording that is gone, and then drop the recording rather than save it. Then I hide any overlay. The wizard cancel stays where it is. Tests should cover three things: closing during a prompt recording leaves the earlier prompt file untouched, no timer fires afterwards, and closing during a pending print reports it as cancelled.